Regression models can only be fitted by plain OLS today. Users want forward, backward and stepwise variable selection, reachable as `tessary model forward|stepwise|backward` with optional `--entry` and `--stay` levels. The new selection entry points must behave at the library boundary exactly like OLSRegression: the same empty-sample rejection, error handling and trace flushing. Otherwise callers cannot treat the exports uniformly.

In this file, a local template `runExport` runs an export body through `guardExport` with a `BoundaryPolicy` and then calls `flushTrace`. A small `text` helper maps a null C string to an empty string. OLSRegression also checks its SSCP argument inline: it returns -1 when the pointer is null or its first entry is not greater than zero. The selection exports need the same three pieces. Copying them into a second translation unit invites drift. So I am moving the wrapper and the string helper into a shared header, `regression/export_call.h`. I am also naming the sample test `tessary::hasObservations` so every export rejects an empty sample the same way.

The predicate has to keep the current semantics exactly. The comparison is written as `!(sscp[0] > 0.0)`, so a NaN or negative count is also rejected, and a rewrite as `<= 0` would let NaN through. The local `runExport` and `text` definitions must go from here, or they will collide with the header's. Callers already use `tessary::text`, which probably needs a check that the header declares it in that namespace. A test should check that OLSRegression still returns -1 for a null SSCP, a zero count and a NaN count, and that a valid fit still works. The same rejection should then hold for each selection export.